When a shutdown is accepted, the callback that waits for the answer runs only after the store has been released. Anything it has to do with the store, such as deleting the reminder record that triggered the shutdown, therefore fails. The caller should be told of acceptance while the store is still open.

Today the powerOff callback in ShutDownSystem handles both outcomes and then calls done(accepted) at the end. On acceptance it has already called store->ReleaseStore(). The caller, probably the alert popup, wants to remove or update its record once it knows the shutdown is going ahead, but by then the store is gone. I'll split the two paths. On acceptance, done(true) runs first, then the store is released, then the function returns. On refusal, the ExitWindowsEx message plus the reason goes to the owner, which may already have closed, and then done(false) runs. Having the caller release the store itself would spread the shutdown logic around, so I keep the release order here.

A test should pin down that on acceptance the callback can still reach the store, for example to delete a row, and that the store is released afterwards. On refusal the message should be shown, the callback should get false, and the store should stay open.